Window start buttons now hand their operation to a worker thread, so a click returns before the work is done. GUI tests that assume the operation has ended, or has at least been named, when the click returns now race the worker. Tests need a reliable way to wait for an operation to finish, or to start, before they assert.

This test-support header has runUntil, which spins a local event loop until a predicate holds or the time bound runs out, then flushes posted events. Window tests used to click a button and read the state straight away, as in the MEC16 test, which clicks and then calls sendPostedEvents. That only worked because the click ran the operation inline. Now the work goes to a worker and the window's busy hook disables and re-enables the buttons. So I want helpers built on runUntil, so every test waits the same way with the same bound instead of sleeping or polling by hand.

I'll add three. The first is settle, which waits until ChipWindow::busy() reports no operation still running. The second is clickAndSettle for the common click-then-settle case. The third is begun, which waits for the operation's name to match, because the front end hears of the start before the name is set, so reading name() right after a click is racy. The header has to include gui/chip_window.h for this.

Tests should assert on the helpers' return values, so a hang fails the test instead of passing on stale state. Callers still need updating: the keyboard, MEC16 and probably other window tests.